Two problems with how the transport handles the link. First, when a false start in the received bytes makes a valid Frame wait in the receive buffer, and the link then goes quiet, that Frame stays stuck until more bytes happen to arrive. On a quiet link that may be never, so a real reply from the processor gets lost. It should be routed once the false start is known to be stale. Second, module panels keep polling even when no processor is connected. They need a way to know whether a Frame sent now goes anywhere, so they can idle until a link comes up.

Right now `receiveBytes` appends to `m_assembler` and calls `drain`, which routes every Frame the assembler will give up. When a false start sits at the head of the buffer, `m_assembler.next` keeps later bytes back until it can rule that start out. Nothing happens again until the next `receiveBytes`. The assembler can already report `msUntilStale()`, so the transport only needs to act on that. After each drain I'll arm a single-shot `QTimer` for that many milliseconds plus one, or stop it when nothing is pending. On timeout it drains again.

The timer fires with no caller, so the transport has to remember the router from the last receive. A raw pointer to a `FrameRouter` can dangle. Tests create routers on the stack, so this will happen. `FrameRouter` isn't a QObject, so `QPointer` won't work. Instead the router's destructor calls a static `forgetRouter`, which clears the pointer and stops the timer. The transport is a function-local static and can be destroyed before some routers, so I'll track the live instance in a file-scope pointer that the constructor sets and the destructor clears. A socket change already clears the assembler, and it should also stop the timer.

For the link state I'll add `isLinked()`: true when a test sink is set, or when the current socket is in ConnectedState. A `linkChanged` signal goes out on a socket swap, on every state change of the current socket (through its own tracked connection, disconnected on the next swap), and from `setSink`. Module panels check `isLinked()` in `quietTicks` and return `kIdle` when there is no link. The comment says the clock is woken when a processor connects, and I still need to confirm that happens from `linkChanged`. QCail's explicit wake in `userChange` goes away.

A test should feed a false start followed by a valid Frame, using an injectable time source. It should then check three things: nothing is routed yet, the stale check is pending, and after advancing the clock and calling `releaseStale` the Frame is routed and no check remains pending.